The Pocket, Contour and Drill dialogs should keep what the user entered between uses, like ordinary windows, instead of starting fresh each time. They must still show the current drawing's units and use the current overlap option when the job changes between uses. Values loaded from a configuration should not be treated as user edits.

Today `MachiningDialog` receives the units and the overlap only in its constructor. The constructor builds the units label text right there: "Drawing units: inch …" or "… mm …". The main window is moving to one dialog per operation kind, created once and owned for the window's lifetime. With that, a drawing opened later in other units, or a changed overlap option, would leave the dialog showing stale values. Rebuilding the dialog on every use would avoid that, but it throws away the user's entries, which is the point of keeping it. So I add `SetUnits` and an inline `SetOverlap` that stores `overlap_`. The constructor creates an empty label and calls `SetUnits`, so the text is set in only one place. The main window probably has to call both setters before showing a dialog; those call sites still need a look.

I also add `filling_`. When `SetFields` or loading a configuration writes into the widgets, their change signals fire just as they do for typing. The handlers need to tell the two apart, probably so that filling from a configuration does not look like a user edit. The flag has to be set for the whole fill and cleared afterwards, including on early returns. Tests should pin down three things: the label switches between the inch and mm text after `SetUnits`, a new overlap reaches later work, and filling from a configuration does not trigger the user-edit path.